A second copy of the desktop program refuses to start whenever its lock file is left behind empty, cut short or full of garbage, for example after a crash or a full disk. Qt never treats such a file as stale without an age limit, so the user stays locked out until they delete it by hand. Such a leftover file should be cleared so the program starts. A file belonging to a running copy must still keep a second copy out.

Today tryAcquire returns true only if the QLockFile is already held or tryLock(0) succeeds. A lock file that names no owner never counts as stale, because no stale time is set, and that refusal lasts for good. A running copy writes its pid, host and application as it creates the file. So if getLockInfo cannot read an owner, the file was not written by a live copy, and I can call removeStaleLockFile and try the lock once more. I could set a stale time instead, but that would guess at an age and could break into a live lock.

I only take this path when error() is LockFailedError, since permission and other errors should still fail. removeStaleLockFile still refuses while another copy holds the file's own lock, which covers the short moment between creating the file and writing its id. I check QFileInfo::isFile before removeStaleLockFile because opening a pipe put in the file's place would block. Tests should cover four cases: an empty lock file is taken over, a garbage lock file is taken over, a lock held by a live copy is still refused, and a FIFO at the lock path returns false without hanging.